Loading and saving a document pass its path around as a plain string. Every call that touches the disk converts the string back to the name's bytes, and for a name that is not UTF-8, such as "café" in Latin-1, the string is turned back from the bytes again. One load converts the same path several times, and a save converts it again. The path should be converted once per load, however it arrives: typed, from a listing, or from the command line. Saving to the path the document was loaded from should convert nothing. A non-UTF-8 name should still round-trip to the same bytes.

Today `TextFiles::LoadFile` takes a `QString`. It checks it with `editor::TrimSpaces`, asks `IsOrdinaryFile`, which stats it and looks at `LastName`, and then opens it with `OpenFile`. The calls that reach the disk each work out the path's bytes afresh through `NameBytes`; for the stat, `StatOf` does it. `CurrentFolder` and `FolderEntries` hand back names made with `NameFromBytes`, so a name that came from the disk gets decoded and then encoded again on each use. The cost is repeated and easy to miss, and every conversion is another chance for a non-UTF-8 name to drift.

The cure is a path value, `files::Path`, that carries both forms and works out the missing one lazily, once. Each conversion is counted through `Path::Conversions()` so a test can see it. `JoinPath`, `FolderOf` and `LastName` become `Path::Derived`, with one template written for both `QString` and `QByteArray`. That works because "/" and "." have the same bytes in either form, and no other character shares those bytes. A derived path then keeps whichever form its parent already had instead of forcing a round trip. `AbsolutePath` returns the given path itself when cleaning changes nothing, so its cached bytes survive. I considered caching bytes inside `TextFiles` next to a string, but the folder listing, the browser and the save path all need the same thing. A type that goes everywhere is simpler than a cache beside each string.

Edge cases need care. `IsOrdinaryFile` should test the leading dot on the bytes, since the stat has already produced them; testing the string would cost a second conversion for a path built from bytes. A path that does not exist still pays exactly one conversion, for the stat, and no more. An `.html` book goes through the book reader and `NameDocument` and must not convert again there either, and `bookPath` must be set only for a loaded book. `CurrentFolder` returns an empty `Path` on failure, where it used to return an empty string.

Callers change in step: the browser's `SetPath`, ancestors, subfolders and `OrdinaryFiles` move to `Path`, and `.String()` is called only where text is shown or compared with drive roots or with "/". `Load` and `NameDocument` take the path as given. The save path, `WriteDocumentFile`, probably needs a look so that it reuses the document's stored `Path` and does not rebuild it from a string.

In the tests, `ReadAll` and `WriteBytes` take a `Path`. The non-UTF-8 test builds its path with `Path::FromBytes`, uses `.String()` inside the message text, and reads `.Bytes()` from listing entries. The ownership test's expected names become a `QList<files::Path>`. `Path` needs an `operator+` with a string and list equality for that to compile.

New tests pin the counts. A table covers a typed name and a name given by its bytes, each as a text file, as an `.html` book read by `FakeBookReader`, and as a missing file. Each row must cost exactly one conversion between creating the `Path` and finishing `LoadFile` plus `NameDocument`. Each row also checks the load result, and that `bookPath` is set only for a loaded `.html` file. A save test loads a file by a typed Latin-1 name, edits it, and saves with the usual two answers. It expects zero conversions and the edited bytes on disk under the same name.